Several daemon test fixtures each carry their own near-identical block of posix_spawn boilerplate to launch vostreld in the background. That boilerplate redirects output to files, clears the signal mask and builds argv/envp. The copies drift and clutter the tests. I want one shared test utility for launching a background process with optional stdout/stderr capture, and the fixtures should use it so the launch behaviour stays consistent.

Today the Vostreld fixture's start() builds posix_spawn file actions by hand. It opens the stdout and stderr files under root_ with O_WRONLY|O_CREAT|O_TRUNC at mode 0600, sets an empty signal mask via POSIX_SPAWN_SETSIGMASK so the child doesn't inherit blocked signals, converts args and env_ to char* vectors, and asserts that posix_spawn returned 0. The Rehydration fixture repeats almost the same code but redirects only stderr. I'll move this into a shared helper in the testing library, testing::SpawnBackground(args, env, stdout_path, stderr_path). It returns the pid, or a non-positive value on failure, and an empty path means "don't redirect that fd". That covers the stderr-only caller without needing a second function.

The helper has to keep the exact details the tests rely on: truncating the capture files, mode 0600, clearing the signal mask, and destroying the attr and file-action objects. Callers switch from ASSERT_EQ on the spawn result to ASSERT_GT(pid_, 0). That also catches a helper that returns 0 or -1. Since ASSERT_* inside a void start() only returns from that function, the behaviour stays as before. Other fixtures may have similar spawn code and still need a look. The existing tests cover this best, probably by reading the captured stdout and stderr files and checking signal-driven shutdown through waitExit().